The caption test checks the full-width Japanese font name against an internal constant table, not against the font the window actually uses. If the window never applied that font, the test would still pass. It should check the font the window really shows.

Right now `CaptionsAndToolTipsAreExact` compares `kFontFaces.front()` from font_style.h with the byte-spelled full-width name. That only proves the constant is spelled correctly. The test is otherwise about what the user sees: the window title and the `cmdReset` tooltip are read from the live widgets. The font check should do the same, so I'll read `window_.font().families().front()` and compare it with the name wrapped in `U(...)`, like the other strings. The spelling stays as exact bytes, so an ASCII look-alike still fails.

This drops the test's only reason to include font_style.h, so the include goes, and the test no longer depends on that internal header. `families()` needs a Qt version that has it, which I should confirm. If the list is ever empty, `front()` is undefined. Since `Form_Load` runs in the fixture, the family should be set by then, but probably worth a thought.